Every test that needs the full schema currently starts with an empty database and runs CreateDatabase on it. That takes time on each test, and on PostgreSQL it costs more. I want tests to be able to ask for a database that already holds the whole schema, including its views, indexes and shipped rows. Each test must get its own copy, so nothing one test writes, automatic keys included, can reach another test.

Right now a TestDatabase always starts empty. Each fixture that needs tables, such as the one that writes setting.ini and inserts cq_user rows, calls CreateDatabase itself after connecting. I'll give TestDatabase a content choice that defaults to Empty, and add a Schema option that hands back a copy of a schema built once. On PostgreSQL the original becomes a template database. Its name comes from a fingerprint of what CreateDatabase builds, and it is created under an advisory lock, so test programs running side by side can share it and a changed schema gets a new template. On SQLite, each program builds one file and copies it. Building the schema once and copying it is cheaper than running CreateDatabase per test. Fixtures then drop their own CreateDatabase call and their include of db/Schema.h.

The risk is that a copy differs from a fresh build, or that copies share state. A test should run CreateDatabase on the ordinary empty db and open two Schema copies. For every table in SchemaCatalogue, the row counts must match, and tableNames must agree. It should then insert a user with code "002" into each copy under different names and check that lastInsertId is equal in both, which shows the key sequences are independent and copied as they were. Each copy must read back its own name, and the original must still hold a single user.